Every generated client currently signs with its service id as the signing name and always picks up the shared configuration's signing region set. Some services sign under a name different from their service id, and some clients never sign with a region set at all. For those, the credential scope comes out wrong, and a region set that does not apply gets carried into their configuration. Each service should be able to state its signing name and whether it uses a region set. Existing services should keep today's behaviour unless they state otherwise.

Right now `ConfigState::build` stores `sealwright::SigningName` built from `names.service_id`. So the credential scope always carries the service id. `BuilderState::fill_from` takes only a `config_key` and unconditionally calls `store_or_unset` on `sdk.sealwrighta_signing_region_set()`. A service whose signing name differs from its id signs under the wrong name, and a service that never signs with a region set still gets one stored from the shared config.

`ServiceNames` is already passed to `build`, so I'll give it an optional signing name and a region-set flag. `names_of` fills them from the service traits and defaults to the service id and true, so existing services see no change. `fill_from` should take the whole `ServiceNames` rather than just the key, because it now needs both the key and the flag. Threading a second bare parameter through would only grow the signature again. `Builder::from` can compute the names once as a static constexpr and pass them in. `endpoint_url_of` then reads `names.config_key`. Rather than silently dropping a user's explicit setting, I'll constrain `set_sealwrighta_signing_region_set` with a requires clause so it doesn't exist on services that opt out.

Edge cases: when the flag is false, the store is skipped entirely, not unset, so that layer keeps no value for the region set. `store_signing_region` still runs in `build` either way. I'll need to check what it reads when no set is present. Tests should pin down a few things. A service declaring a distinct signing name gets that name in `SigningName`. An opted-out service built from an SdkConfig carrying a region set ends up without one. A service declaring neither trait behaves exactly as before.